Aggregation and month-condition building report failure only as a bare integer, or not at all, so a failed statement run can't say which host call broke, with which code, or what was being read. Failures should carry that detail and be checkable as a single result everywhere.

Today BuildMonthConditions returns nothing we can check, and StatementAggregator::aggregate returns 1 or 0, with the cause read afterwards through a last-status getter or a process-wide host read failure text. Callers such as this report test compare against 1 and never see why a run stopped. The detail also lives in global state that tests must clear by hand between cases. I'd rather the aggregation and condition building return a failure value that holds the call, the code and the readable text, and that reports ok() when nothing went wrong.

That means every caller changes. This fixture now checks BuildMonthConditions(...).ok() and aggregate(...).ok() in place of the equality with 1. Overrides like collectLedger return the failure value too, so a ledger cut short hands its failure up through aggregate. Tests should pin down that a failure keeps the call and the code it was given, and that a run with nothing to read, such as an empty era table, reports ok.